The `quad` SubMesh initializer in the model_seeds tool crams several long brace lists onto two lines. That makes it hard to read which list is positions, texture coordinates or indices, and it probably doesn't match the project's formatting style. I'd like it laid out legibly with no change in behaviour.

The `quad` initializer in `main` passes a leading 1 and then three brace lists. These look like twelve position values, eight texture coordinate values, and six indices. Right now the leading 1 and the first list share the opening line and the last two are wrapped onto a continuation line. A reader can't easily tell where one member ends and the next begins, and it is probably not what the project's formatter would produce. I'll put each argument on its own line, aligned under the opening brace, so every list lines up and stands alone.

This is only whitespace. The values, their order and the aggregate initialization stay exactly the same. So `quad`, the `odd` copy whose indices are resized to 3, and the `models` array that follows all behave as before. Nothing else in the file needs to change. The useful check is that the tool still builds and produces identical seed output.